The burner doesn't handle BD-RE when it decides where a new image starts on the disc. Appending to an overwritable BD-RE should work the way it already does for DVD-RAM and DVD+RW. The new volume has to begin after the last ISO 9660 volume, on a cluster boundary, because BD is written in whole clusters.

Right now GetNextWritableAddress treats only DVD-RAM and DVD+RW as overwritable media. For those it calls FindLastVolumeSize and uses that size directly as ImageStartLBA. Every other type goes through ReadDiscInformation and the drive's next writable address, and a random-access BD-RE has no meaningful answer there. So I add mtBDRE to the overwritable branch. The missing-size case still stops the burn instead of falling back to 0. BD writes whole clusters, so an image starting mid-cluster would make the drive read-modify-write a partly used cluster.

I round the last volume's size up to a multiple of mmc::bd::kClusterBlocks, which means pulling in kestrel/mmc.h. The DVD types keep a unit of 1, so their start is unchanged. The same cluster rule is applied where the descriptor copy is written back elsewhere, so the two agree. Tests should pin down three cases: a size already on a boundary stays put, a size one block past a boundary moves to the next cluster, and DVD+RW is not rounded.